Game fonts in the .qft format can only be registered from bytes already in memory, so the game cannot load a font by name through its virtual file system the way it loads other assets. Loading a game font should go through the file manager. A font that is already registered should not be loaded twice, and a malformed file should be rejected clearly.

The font collection probably registers pixel font sections only from raw .qft bytes, and the game never reaches the base folder through TVrFileManager for them. I want a LoadGameFont(files, name) entry point. It should read the file through the manager, parse it into a TPixelFontSection keyed as face_size_…, add it, and return the section. Going through the file manager instead of opening paths directly lets fonts follow the same base-folder and archive lookup as the rest of the game data. How the manager reads files still needs a look, to choose the right read call.

There are two edge cases. A second load of the same file returns nullptr and leaves the existing section as it is. A corrupt file should throw FormatError and must not leave a partial section behind. The test writes a valid font and a 400-byte junk file into the base folder. It checks the returned key, the null on the repeat load and the throw on the junk file, and that Count stays at 1.